The shell link tests that write a whole link and check every field coming back repeat the same steps in each case. Each one builds the .lnk bytes, puts the file under drive C:, loads it, asserts success, and compares the fields. The Unicode and the ANSI code page cases are nearly identical, and each new round-trip case would copy those lines again. I want that round trip stated once in the fixture, so that each test only names the link spec and the relative path. The tests must check exactly what they check today.

Right now the fixture ShellLinksTest only offers Put, which writes bytes below C:\ and returns the Windows path, and Differs, which forwards to test::ShellLinksBackend::Differs. It also holds backend_ and a links_ reference. EveryFieldInUtf16 and EveryFieldInCp949 each call test::MakeShellLink on their spec and pass the result to Put. They then declare a ShellLinkData, ASSERT_EQ that LoadShellLink returns ERROR_SUCCESS, and call ExpectSameFields. Only the spec and the relative path differ between the two. The Cp949 test first clears lnk.unicode, and it keeps its early guard before that.

I plan to give the fixture a protected member that takes a test::LnkSpec and a relative path, then does that whole sequence. It needs to call ExpectSameFields. Today that free function sits in the anonymous namespace after the fixture, so I have to move the fixture below it, or at least declare the function first. Moving the class is the simpler choice, and nothing in the class needs to come earlier. I could make the helper a free function that takes links_ and a put callback instead. But it uses Put and links_ directly, so a fixture member fits better.

ASSERT_EQ inside a void helper returns only from the helper and not from the test. That is still fine, because the helper is the last statement in both tests and skipping ExpectSameFields on a failed load is what we want. It also keeps the fields from being read off an uninitialised ShellLinkData. Later callers have to remember this if they add checks after calling the helper. They can use HasFatalFailure if it matters. The helper takes the spec by const reference. The UTF-16 test can pass the result of test::EveryFieldLink() directly, and the Cp949 test passes its changed local copy.

No test files change apart from this one, and the behaviour being checked stays the same. Both tests still need to fail if the load returns anything but ERROR_SUCCESS, and to compare every field except the show command, which has its own cases. The Korean paths stay as they are, since they cover non-ASCII directory and file names in both encodings. The later ShowCommand tests are not touched for now. They might use the helper later, but they check the show command, which ExpectSameFields skips.